With -u, the converter can only write plain 24- or 32-bit RGB bitmaps, so a QuickTime movie stored as Y'CbCr ("2vuy", "yuvs", "yuv2", "v308", "v408") cannot be carried over as it is. Those frames should go into the AVI sample for sample, under the right compression code. The bitmap header's image size should also fit forms whose frame size is not width times height times bytes per pixel. This keeps the conversion lossless and avoids a colour-space change that would otherwise be forced on such movies.

Today the AVI writer's init takes a bare bit_count. It always writes "DIB " as the stream handler and 0 as the bitmap compression when frames are not compressed. It works the bitmap image size out as width × height × bit_count / 8. That fits packed RGB but not a Y'CbCr stream. A UYVY or YUY2 frame needs its own FOURCC in both the handler and the compression field. The 4:4:4 forms are read by ffmpeg from packets of a planar frame's size, so the image size has to be given by the caller and not derived from the bit count.

I could add more loose parameters after bit_count. Instead I'll gather what the video stream's bitmap header says into one small AviVideo value: bit_count, plain_code and image_size. A zero plain_code keeps the "DIB " path, and a zero image_size keeps today's computed size. A default-constructed AviVideo then gives exactly the old 24-bit plain bitmap, so callers that passed nothing stay as they were. The Tarvic branch still wins whenever compressed is set, because the plain code applies only to -u frames. The codec does not yet take the Y'CbCr layouts, so the caller has to refuse -u-less runs on them rather than write a stream that is mislabelled.

Callers must change too. The reelunpack helpers now pass an AviVideo instead of bit_count. Their rehearsal writes frames of video.image_size, so that field must be filled there, and I'll need to check every caller sets it. The converter's open_output builds the value from the pixel layout and frame_size. A test should pin down that a default AviVideo writes "DIB ", compression 0 and the computed size. It should also check that a nonzero plain_code lands little-endian in both fields, that a given image_size is written as is, and that compressed still writes "trvc"/"TRVC".